MatrixOfLatinHyperCubePoints always builds a separate table of design probabilities the size of the whole sample matrix, then copies each value through the variable's InverseCDF into the matrix. For large designs that doubles the memory the samples take. When every row of the matrix is drawn, and row k belongs to random variable k, the table already has the matrix's layout. In that case the samples should be produced without a second full-size copy. The values must stay exactly the documented ones: the table's probabilities inverted, bit for bit.

Today LatinHyperCubeInto allocates a valarray of m times nCols, fills it with LatinHyperCubeDOE, and has DrawSamples read entry j*m+r for each drawn row. When the block is the whole matrix, every row is drawn, and rows[k] is both matrix row k and random variable k, the table and the matrix storage are laid out the same. The table is then pure overhead. My plan is to pass the matrix's storage in from MatrixOfLatinHyperCubePoints and, when the layout matches, let LatinHyperCubeDOE write into that storage directly. InvertDrawnValues then maps each probability through its variable in place. I only take the fast path under strict checks: the storage size equals m*nCols, it is non-empty, the block's pData is the storage's first element, and the rows match. Because the DOE could resize its argument, I check size and data pointer again afterwards and throw if either moved. Any other case keeps the old path through the temporary table.

I get write access through a const_cast on Storage(). This is acceptable only because the matrix itself is non-const and its size never changes. SampleIntoColumns covers a partial block, so it keeps the table path, probably with a null storage pointer.

The test pins down equivalence. It uses three variables of different kinds (normal, lognormal, Weibull) and 500 samples, and starts from a 1x1 matrix that has to be resized. It checks the result has 3 rows and 500 columns, and compares each s(k, j) exactly against v[r[k]].InverseCDF of table[j*3 + r[k]]. There are two cases. Identity order exercises the in-place path. Permuted order {2, 0, 1} exercises the fallback. Both must give bit-identical values.